Marked defective pixels can be stored per monitor, but today there is no way to get a report of them without opening the window and exporting from the marking screen. A service desk or a batch job should be able to write the stored marks of one monitor as JSON, CSV and a PNG straight from the command line, then quit. They should pick the monitor with the existing --monitor option. The help text should describe this option, the marking keys and the new script commands (mark, unmark, export-report), so people can find out how to use them.

Right now `CommandLine::parse` handles --data-dir, --script and --screenshot in one shared branch for options that take a string value. It rejects a missing or empty value with "needs a value" and stores the string in the matching field. The launcher then has nothing that writes a report outside the running app. The smallest fitting change is to add --report to that same branch and store its value in a new `reportPath` on the options. The alternative is a separate subcommand-style path, but that would sit badly with how every other option is parsed. Keeping --report in the shared branch also means it gets the same empty-value error as the other three options.

The launcher acts on `reportPath` after `arrangeFiles()` and the data-directory override. So `--data-dir` still chooses where the marks are loaded from, and the launcher returns before the bundle loads, which means no window is needed. It picks the monitor by connector from `options.monitor`. It has to fail clearly in three cases: nothing is stored, the connector it was given is unknown, or --monitor is missing while several monitors have marks. The usage text says FILE gets .json, .csv and .png added to it, and that matches what the launcher prints when it is done.

The usage string needs three updates: the mark, unmark and export-report script lines, with a note that X Y are in device pixels and a list of the KIND words; the --report entry; and the K/V key hints in the closing paragraph. A parser test should check that --report stores its value and that a bare or empty --report fails. An end-to-end run should write the three files from a seeded store, and should cover the several-monitors case where --monitor is missing.